Text copied or selected in our memo and rich-edit controls never reaches other programs. Ctrl+C (or Ctrl+Insert) only fills the internal clipboard, and dragging over text does not set the desktop's primary selection. As a result, pasting into other applications, including with a middle click, gets nothing. Copied text should also survive after the program exits when a clipboard manager is running.

The backend interface lets the toolkit create windows, poll and wait for events and read the time, but it has no way to hand text to the desktop. So the clipboard class keeps copied text to itself. I'm adding a pure virtual OwnSelection on the backend that takes a selection kind and UTF-8 text with LF line ends. A small enum distinguishes the two selections the desktop shares: the clipboard and primary. Controls hold CRLF text, so the conversion to LF happens before the call. The X11 backend probably passes the call to a selections helper along with the user time. Since it is pure virtual, every backend must override it, including the headless one and the scaling wrapper that forwards to its screen.

The headless backend records the last text per selection so tests can check it. Primary must be set only when the user finishes a selection. That covers a completed drag, Shift+End, Ctrl+Shift+End, Ctrl+A and a double-click. It must not be set while a drag is still going, for a plain click or arrow key that leaves nothing selected, or when the program selects text itself. The clipboard selection changes only on Ctrl+C or Ctrl+Insert.